The source formatting across the tree is inconsistent. Some files wrap lines near 100 columns while others run well past that. Trailing comments sit after two spaces in some places and one in others. Short `if`/`else` bodies and `case` returns are sometimes on one line and sometimes split, and include blocks are not consistently sorted. Every edit now risks drive-by whitespace churn that buries the real change in review. I'd like the whole codebase brought to one consistent layout, matching the project's formatter settings, with no change in behaviour.

Right now this printer and paper file is formatted to a narrower, older style. Trailing comments get two spaces before the `//`, as on the `sizes` member, the `isValid` skip, `loaded = false` and the two `setFullPage` calls. Short conditionals are split over two lines, for example the `if (error)` assignment in `ConfigureQPrinter` and the `if`/`else` in `PdfFileNameForTitle`. The `find_if` lambda in `Entry::Load` and the ternary that sets `error_` in `PrintJob::Begin` are wrapped early. Other files have the opposite problem: long one-liners such as `OptionFile::Int`/`Bool`, the `state` line in `LoadExpressOptions`, and the SST header string run past the width the rest of the code respects.

The cause is that the code was written by hand against no single enforced configuration. I want one set of rules and I want to apply it everywhere in one sweep, so later edits never carry formatting noise. From the lines that need to move, the rules are: a column limit around 120 and not 100; exactly one space before trailing comments; short `if` and `if`/`else` bodies allowed on one line; short `case` labels kept on one line with their `return`; and sorted includes, which moves `platform/Folders.h` below `platform/CommaText.h`.

I could hand-fix only the worst offenders, but that leaves the tree half-converted and invites the same churn again. Running the formatter over every file is mechanical, reviewable as whitespace-only, and gives a baseline that a check can enforce. Some results look odd, like the initializer in `JzdTskFields` exploding to one element per line, or `QStringLiteral(` breaking before its argument in `UnresponsiveMessage`. I accept them rather than adding exemptions, because consistency is the point.

Alignment is an edge case. In `PdfPaperIds` the padding after each first-column id is set by the longest entry in that column, `QPageSize::EnvelopeDL`, so every row above it gets one more space after its first id. The aligned trailing comments in `TTemplatePrintSettings` shift left by one column, and those on `Name`/`Category` by five. Lines holding Chinese literals also matter, because how wide the formatter counts those characters decides where lines like the `第%1组标记最后设置` lookup break. I'll let the tool decide and won't hand-tune those lines. I also need to confirm that no string literal or `QStringLiteral` content changes. Only whitespace outside tokens may move, since a changed literal would change user-visible messages like `打印机“%1”不支持纸张“%2”`.

Beyond this file, every source file in the project has to go through the same pass in the same change, or the mix just moves around. Whatever configuration holds these rules needs to be in the repository so editors and any CI step pick it up. Header changes like the reordered include block need no code changes elsewhere, as long as those headers don't depend on inclusion order. I still need to check that for `platform/Folders.h` and `platform/CommaText.h`.

For verification, the build and existing tests should behave exactly as before, since nothing semantic changes. A diff that ignores whitespace should come out empty apart from the include reordering. The useful lasting check is that running the formatter again over the tree is a no-op. That pins down idempotence and catches anyone reintroducing the old two-space comments or split short `if` statements.